The remote server already refuses settings files whose JSON nests too deeply, but the viewer's hello message is parsed with no such limit. A hello with tens of thousands of nested brackets should be refused like any other malformed hello, with E_ROLE_DENIED. Both inputs should share one depth limit. Separately, when the accept loop cannot start a thread for a new viewer, it should turn the connection away as it does when limits are reached. Today it leaves behind a session with no thread and handshake counts that never come back down.

Today `nestingWithin` sits in the anonymous namespace of this file, and only `startFromSettings` calls it, against the file-local `kMaxSettingsDepth` of 32. The hello handler in `serveViewer` passes the received text straight to `kvn::json::parse` and falls back to an empty object only when parsing fails. A deeply nested hello therefore reaches the parser without any check. I want the same pre-parse check there, and I want one limit, not two copies. So I am moving `nestingWithin` out of the anonymous namespace and declaring it in the module header, next to a shared `kMaxJsonDepth` of 32 that replaces the local constant. The settings path keeps the same number and the same size check. On the hello side, text that fails the check becomes an empty object, so it follows the same refusal path as text that is not JSON.

I considered teaching the parser itself to cap depth. The scanner is already written, though, and it is cheap. It runs over the text once, skips brackets inside strings, and honours backslash escapes. Unbalanced closers only lower the count, which is harmless because the check only refuses on going over the limit.

The accept loop has a second problem. It pushes `control` into `st.sessions` and then constructs the `std::thread`. If thread creation throws `std::system_error`, the session list holds a control with no thread, and the counters taken for this handshake stay raised. The exception then probably escapes the loop. I'll construct the thread first and add the session only after that succeeds. On failure I'll decrement `st.handshakes`, decrement `perAddress` and erase the address entry when it reaches zero, reset `control`, and set `busy`. The existing busy branch then refuses the connection the same way as one beyond the bounds. I still need to check that the busy branch owns `fd` and closes it, because `serveViewer` never ran to take it over.

For tests, HelloRefusals should gain a hello that wraps 30000 opening and 30000 closing brackets inside an otherwise valid object, and it should expect E_ROLE_DENIED. The oversize-frame WebSocket test should write with a raw `send` using `MSG_NOSIGNAL` and ignore a short write. The server stops reading partway through the frame, so the writer cannot rely on completing the whole write. Thread-creation failure is hard to trigger in a test. I'll reason that path through carefully instead.